The speed shown in the download log ("Article Retrieved: … [x KBps]" and the "Downloading: … @ …" progress lines) can't be trusted. Parts requested right after the group is already selected aren't timed from their own request, so their rate is off. Small parts on a fast link finish in under a millisecond and show "0.0 KBps". Each part's speed should be its bytes divided by the time since that part was requested, from the first part on. A part should never report faster than the link can carry, and a very quick part should still show a real rate.

Today a part's rate comes from `m_partStart.elapsed()`, whole milliseconds as a qint64, passed to `TransferSpeed`. The timer is restarted in `onDownloadReply` before sending ARTICLE after a 211 and before the retry by article number after a 430. In `BOT1`, when the group doesn't need changing, the code sets `articleAttempt = 1`, clears the buffer and sends ARTICLE without touching `m_partStart`. Those parts are therefore timed from whenever the clock was last restarted, not from their own request, so their logged rate doesn't describe that part. Where exactly that earlier restart happens still needs a look.

There is a second cause. `elapsed()` truncates to whole milliseconds. A part of a few hundred bytes from a local or fast server comes back in under one, `elapsedMs` is 0, the `elapsedMs <= 0` guard makes the rate 0, and the log says 0.0 KBps.

I could add one more `m_partStart.restart()` in `BOT1`, but the bug exists because three places each repeat the same steps: set the attempt, restart the clock, send ARTICLE. I'll put those in one private `requestArticle(which, attempt)` and call it from `BOT1`, the 211 branch and the 430 retry. Then no request can go out without starting its clock. The restart goes immediately before the send, because the rate should cover the request's round trip as well as the transfer. For precision I'll add a small `partElapsedMs()` that reads `nsecsElapsed()` as a double in milliseconds. `TransferSpeed` will take a double, so fractions of a millisecond count. Its `<= 0` guard stays for a truly zero reading. Both `articleData`'s progress line and `ArticleReceived` will use it. The 430 retry still restarts the clock, so a retried part is timed from the retry, which is the transfer the bytes belong to. `skipItem` and the ETA logic inside `TransferSpeed` are unaffected.

The header needs the new `TransferSpeed(double, qint64)` signature and the two private declarations. The test server's `--rate` pacing also has to change. It currently grants up to 100 ms of idle credit, so a reply can burst above the configured rate and a check of "never faster than the link" would be meaningless. The pacing should send each piece only when the link would have carried it, with no credit for idle time.

The test should run a server throttled to 1,000,000 bytes/s with some latency and 100,000-byte yEnc parts. It should download a batch, and for every "Article Retrieved" line the bracketed KBps should sit above a low bound and below about 1100. That pins both the first part and later parts to the link speed. A second run should use 300-byte parts on an unthrottled server and assert that no retrieved line ends in "[0.0 KBps]", which covers the sub-millisecond case.